Today a host can open a printer only by port number, as a COM or LPT port, and can reach network printers only through an environment mapping on COM. Hosts want to name a port by text: a COM or LPT port (with a baud rate), a TCP network printer, a system printer queue, or a USB printer. They also want to list the ports that can be opened now, so a user can pick one.

Right now BPOpenPrinter takes a number, and the library state tracks one extra transport, the network printer a SLIPDRV_COM<n> setting names. It tracks that in a single comPort slot next to the parallel port. That leaves no way to reach a spooler queue or a USB printer, and no way for a host to learn what exists. I am declaring two exports in the public header, numbered 81 and 82. BPOpenPrinterByName takes "COMn[:BAUD]" (9600 by default), "LPT1"/"LPT2", "tcp://HOST:PORT", "printer:NAME" (an empty name means the default queue) and "usb:" or "usb:TEXT". The prefixes are case-insensitive. For usb:TEXT I match the device path first, then search the IEEE 1284 device ID case-insensitively. BPEnumPrinterPorts writes one LF-terminated line per port, then a zero. Every line starts with text the open accepts.

Behind that, the per-kind state becomes a MappedPorts for com, lpt and named. Each holds a current transport and lazily built network, queue and USB ports, so a host that never uses them never starts networking, the spooler or USB enumeration. Text-named ports form their own kind, so opening one closes only the port named before it. A text that names no port must return -1 and leave everything unchanged. A port that fails to open returns -1 and stays closed. Enumeration returns -1 and writes nothing for a null buffer or one too small for the list plus its zero. Names are ANSI on Windows and UTF-8 on Linux, which the header must say. Tests should cover parsing of each form and prefix case, the no-change rule for bad text, the kind-local closing, USB matching order through an injected UsbPrinterList, and the exact size boundary of the enumeration buffer.